ShootLaserAtAngle takes eleven positional arguments, several of them ints and doubles of the same kind. The call sites are hard to read and easy to get wrong in order. Laser shots should be described by named fields, the way the other Shoot* emitters already are.

Today ShootLaserAtAngle takes colour, lifetime, triggerAge, spawnCode, fullLength, fullWidth, x, y, growth, angle and length in that order. In OrbNonSpell the star loop passes 3, 800, 0, 1, 100, 3 and then 4.0, the angle and 10.0. Nothing at the call site says which number is the lifetime and which is the length, so swapping growth and startLength would compile silently. The other Shoot* emitters already take the shared Shot record. So I'll give Shot the laser fields lifetime, fullLength, fullWidth, growth and startLength, reuse its colour, spawnCode, triggerAge, x, y and angle, and make ShootLaserAtAngle take const Shot&. That is better than a separate laser struct.

Every caller has to move over. Omitted fields default to 0, which matches the zero triggerAge passed here, so it can be dropped. Where callers passed ints, such as FireSomething's Pick values for growth and startLength, they need explicit casts to double. Designated initializers must follow declaration order. A test should check that a converted call builds the same laser as before. SpawnLaser stays positional.